The `--logo` option only accepts PNG files, so a logo saved as a JPEG, GIF or BMP is refused as "not a PNG". It should also take those formats. The help text and the refusal message should name every format it accepts, so users know what they can supply.

Right now the CLI refuses a non-PNG logo with exit code 3 and a message containing "is not a PNG". The `--logo` entry in kOptionTable describes the argument as "a PNG picture". The window side is getting a logo group with a file chooser, and its tooltip lists PNG, JPEG, GIF, BMP and SVG. A matching decoder for the command line probably has to live in the shared loading code, which I still need to check. I keep SVG out of the CLI wording because the help text I'm writing names only PNG, JPEG, GIF and BMP.

The refusal table in CliLogo.RefusalsWriteNothing has to expect the new text "not a PNG, JPEG, GIF or BMP picture" for text.png, still with exit code 3 and with nothing written. The other refusals stay as they are: the missing file, the 30000 x 30000 pixels case, the size range 5 to 30, and the "at most 19 % fits" budget case. The help string changes to list the same four formats. A positive test that loads a JPEG or GIF logo would also be worth adding.